The print routines have to include the request service's header just to shorten long texts before logging them. They should need only the interfaces they are handed, so they never reach the window or the service. Logged text must stay exactly as it is today.

Right now this header declares MaxTextoLog (64 Ki characters) and TextoParaLog, and the log's source file defines TextoParaLog. A text up to MaxTextoLog is returned whole. A longer one is cut to its first MaxTextoLog characters, one fewer if the last kept unit is a high surrogate, and gets " [cortado: N caracteres no total]" appended. The download routine includes uServico.h, probably only to reach this. I move the constant and the function into uInterfaces.h as an inline function, since that header already describes what routines get from the service. I also drop the declaration here and the definition from the .cpp. I don't add a virtual member on IVelLogDiario, because the function is pure and has no state, so a free inline function costs nothing.

The behaviour must stay the same at the exact boundary (size equal to MaxTextoLog stays whole) and must never split a surrogate pair. I still need to check that every file that calls TextoParaLog now sees uInterfaces.h, including the log's own code. A test should check the truncated log line by its prefix, since the line's tail varies.